Saving settings can fail, for example on a write error, but callers and tests throw the result away, so a failed save goes unnoticed. Every settings save should have its outcome checked, so a failure shows up where it happens and not as a confusing mismatch later.

In this test I write the defaults key by key with SaveCommonSettings, SaveFolderPageSettings and SaveGeneralSettings. I then compare the file against test::kFreshSettingsFile. Each call's result is discarded. If any save fails, the only sign is a byte diff from EXPECT_EQ, which points at the content and not at the failing step. That is probably also what any discarded-result warning on these save functions would flag. Elsewhere the benchmark now uses SaveAllSettings(...).ok(), so the save calls report success. I need to check how the per-section functions report it, so that ASSERT_TRUE compiles against their return type.

I wrap each call in ASSERT_TRUE, not EXPECT_TRUE. Once one section fails, the next writes and the final comparison tell me nothing, so stopping at the first failure gives the clearest report. The byte comparison stays as it is. The test now pins down two things: each step succeeds on its own, and the three writes together still give exactly the same file as the one batch.